Tests that drive code calling ExitWindowsEx cannot set up the process token's privileges, so they cannot check how a module behaves when SeShutdownPrivilege is held but disabled, already enabled, or missing. Tests need to arrange the token's privilege state and restore the default afterwards.

This header is the test-facing control surface of the simulator. It already lets tests pin things like GetVersionExW's answer and registry state, but it has nothing for the simulated access token. Elsewhere the token is now a per-process simulated object whose default privileges are SeShutdownPrivilege and SeUndockPrivilege disabled and SeChangeNotifyPrivilege enabled. A test therefore needs two things: a way to state, per privilege, whether the token holds it enabled, holds it disabled, or does not hold it at all, and a way to return to the default state between tests.

Three states fit std::optional<bool>, which is why the header now includes <optional>. I take the privilege by its name rather than by LUID, because tests think in names like SE_SHUTDOWN_NAME. An unknown name is simply ignored and changes nothing. The setter and ResetToken still need implementing wherever the token lives. Tests should check that AdjustTokenPrivileges sees each of the three states, and that ResetToken brings back the defaults.